Files whose names the logger cannot handle, such as ones with quotes, control characters, slashes or non-ASCII letters, can still be sent there. Such names should be turned away with a clear message naming the file and saying which characters the logger accepts.

Today the only name check I have beside sameFile is isPlainFileName. It rejects a slash and a NUL and keeps a name inside its folder, but it says nothing about what the logger itself can store. A name with a double quote could break a quoted command, and a carriage return could start a new line, so a name like "quote\"DEL \"x" or "line\rDEL x" could turn into a second command. I want a separate check that returns an empty string when a name fits and a readable refusal when it does not. A refusal string serves better than a bool, because the caller can show the text directly. The rule I will use: the name is not empty, every character lies between 0x20 and 0x7e, and none is ", / or \.

The test should pin down both sides of that boundary. Space counts as printable, and the other punctuation from ~ to } is allowed. On the refusal side it should cover an empty name, a quote, CR, a tab, both slashes, an é and an embedded NUL, and it should check that each refusal contains "cannot be used on the logger". The places that send files to the logger probably still need to call this check, and that needs a look.